Reading a graph document trusts the frame position records completely. A record with a negative, absurdly large or non-finite width or height, or a wildly off-page position, is accepted and placed. That can demand an enormous bitmap. The read also needs the caller to have skipped the record's kind already, so the two sides of the record are not symmetric. The frame can also come back with a box size re-measured from pixels instead of the stored twips.

Impossible records should be refused and should mark the whole read as failed, so a bad file never replaces the graph on screen. A record that is valid should restore the exact stored size.

Today SavePosInfo writes five fields through the little-endian helpers on a std::FILE: kind, left and top as 32-bit values, then width and height as doubles, and it reports 28 bytes. ReadPosInfo assumes the caller already consumed the kind. It reads the remaining four fields and reports 24 bytes. It does no range check before converting to pixels and calling MoveObjectToPoint. Once the frame is placed, box_width and box_height can drift from what was stored, presumably because placing re-measures from pixels, and the round-trip test expects 8787.0 to survive. The document is now written to and read from in-memory DocWriter/DocReader buffers, checked as a whole before it replaces the on-screen graph. So these two methods move to that interface and the le_io include goes.

I'll make the read consume all 28 bytes, reading the kind and not checking it, so save and read mirror each other and rcd_byte is 28 both ways. Validating the kind here would duplicate what callers dispatch on. For sanity I bound everything by 34000 twips, roughly twice an A4 width. Width and height must lie in [0, kMaxTwips]. Writing it as the negation of the in-range test means a NaN fails too, since every comparison with NaN is false. left and top must lie within ±kMaxTwips. On rejection I call h_File->Fail() and not just return 0. A short read already fails the reader. A value error has to poison the reader the same way, so the top-level load aborts and doesn't continue from a misaligned position. After placing the frame I assign the stored width and height back, so the twip values in the file are the truth.

Writes on DocWriter have no failure to report, so SavePosInfo returns 1 unconditionally. Callers that unpacked the kind before calling ReadPosInfo have to stop doing so. That probably means the title, tick and label readers now using DocReader, and they still need a look. The header comment should describe the new contract.

The test should write a record, read it back from a DocReader over those bytes, and expect 1. It should expect 28 bytes reported and nothing left in the reader, and the width should stay 8787.0 across several rounds. For a record with width -5.0, truncated to 0, 27 and full 28 bytes, it should expect 0, a failed reader and an unchanged frame width.